Two places build readable column headings from list attributes, and each has its own copy of the logic. The copies have drifted apart. The detail tables refuse a word when the class in parentheses is empty or malformed, while the tables read whole accept it. So the same identifier can be headed differently depending on which table shows it. I want one shared way of turning an identifier and its unit into a heading, with each table still keeping its own vocabulary. That way the headings agree across tables and a future fix lands in both.

Today this file declares its own Parola struct and a constexpr kParole array, and its IntestazioneLeggibile takes the identifier plus the whole unit map. It splits off the attribute before '(' and takes the class only when the identifier ends in ')'. It uses the word only if there is no parenthesis at all or the class is non-empty. It appends " (class)" unless the class is ALL, and prefers the list's unit over the word's own. The other table's NomeAttributo repeats almost the same body with its own Parola and word list. It lacks the guard on the class, so there "VEHS(" or "VEHS()" would become "Veicoli", while here it stays as the identifier.

I'll move the function into the shared list module and give it three inputs: the identifier, the list's unit as a plain string, and a table of words. Each caller keeps its own vocabulary, because the two lists really differ: this one has the speed and length words, the other has delay and more. Merging them into one table would change headings in both places. The tables become vectors of the shared struct so one signature can take either.

The caller here now looks the unit up itself and passes an empty string when the map has nothing. An empty unit in the map was already treated as absent, so that stays equivalent. It keeps upper-casing the name with Maiuscole before the call, and the other caller passes tabella.nome as is. The shared version keeps this file's guard, so the other table's headings for a malformed or empty class change from a word to the bare identifier. I accept that on purpose and should check the header includes what the vector parameter needs.

A test should pin down these cases. "VEHS(ALL)" gives "Veicoli" and "VEHS(10)" gives "Veicoli (10)". A non-empty list unit overrides a word's own unit. An unknown attribute keeps its identifier. "VEHS()" and "VEHS(" keep the identifier. A word with a unit and no list unit gets " [unit]" appended. The test should also cover a plain "VEHS" without parentheses.